When the launcher dies or is killed while one of its runs is still going, the run goes on writing into the data root, but nothing guards the root any more. A second launcher or instrument can then take the same root and write beside the orphaned run. A run started by the launcher should keep the root held until it has ended, even after its launcher is gone. Anyone else who tries the root should be refused, with the holder named. Separately, the exit-code file the launcher leaves between runs should never be left half-written.

Today holdRoot opens the lock file and tries a write lock over the whole file. If that fails, it asks F_GETLK who holds it. When the holder is our parent and startedByLauncher() says so, the result is RootHold::Shared and we break out. Only RootHold::Taken keeps the descriptor in gLockFd, though. A Shared run closes its fd and holds nothing of its own, so its protection is the launcher's lock and nothing else. fcntl record locks belong to a process and are not inherited across fork, so the launcher's lock cannot pass down to the child either. Once the launcher goes, the root is open while the run still plays.

I want two roles in one file, so I split it by byte. Byte 0 belongs to the keeper, which is the launcher or an instrument started alone. Byte 1 belongs to each run a launcher starts. The launcher has to give up byte 1 and everything after it, while keeping byte 0, so its run can lock byte 1. That is shareRootWithRuns, an F_UNLCK from kRunByte with length 0. A run that finds its parent launcher as the holder then takes a write lock on byte 1 and keeps the fd in gLockFd, just as Taken does. Anyone else still asks for the whole file, so they meet whichever byte is held. The launcher's own startup probably has to call shareRootWithRuns after its holdRoot and before the first run starts. That call site still needs a look, and so does how it fits with keepRootLockAcrossExec.

When the whole-file lock is refused, naming the holder has to prefer the keeper. While a launcher lives, the player should be told about the launcher, not a run's pid. So rootHolder asks about byte 0 first and falls back to the whole file, which finds an orphaned run once the launcher is gone. I factor setLock out of the inline flock setup, and lockHolder gains a start and length that default to the whole file, so existing callers are unchanged.

Edge cases. The byte-1 lock can fail because another run still holds it, for example a previous run that has not yet exited. Then I name that run through lockHolder on byte 1 and return InUse. If the run byte is found free between the two calls, I set EAGAIN and retry within the same three attempts the loop already allows for a holder letting go. The check on getppid() only matters at start-up. After the launcher dies the run already holds byte 1, so reparenting does not matter.

The exit-code file has a problem of its own. The supervisor truncates it in place and does one write, so a short write or a crash leaves a partial number behind. I add writeWholeFile. It writes to a ".new" file beside the target with O_NOFOLLOW, loops over short writes and EINTR, fsyncs, closes, and renames the result into place. On any failure it removes both the aside file and the target and restores errno. That way the next run sees no file and starts as after a power-on, and the supervisor's message can give strerror(errno).

Tests should pin down a few cases. Kill the launcher with SIGKILL while a run lives. A second launcher or instrument on the same root must then be refused, and the pid it names must be the run's. While the launcher lives, the refusal must name the launcher. Once the orphaned run ends, the root must be free again. A launcher's successive runs must each get byte 1 after the previous run exits. Finally, the exit-code file must always hold a whole value or not exist.